The payroll chain can only run as a whole: a server error stops every later step, and the caller cannot see which step failed. Handing a contract bill over to a list, including a downtime list, needs a run that can go on after a failing step and report its procedure. It also needs the list's kind, not its number, to decide statutory costs and relief.

Today the chain runner executes each stored procedure in turn for the position, and the first server error ends the run. Whether statutory costs apply depends on SpecialList: the list number compared with settings.ListaSpecjalna, together with zawszeKU. The relief argument follows the same special-list rules, plus the 2022 liczUlgeZlec case, and it is always 0 at stage 8. For a downtime list the number says nothing, so the caller needs a way to state the answer directly. I am adding an optional bool to ChainContext. When it is unset, the old rules still apply. When it is set, it decides @KosztUst and the relief argument, except at stage 8, where relief stays 0. The transfers step's @TylkoZero still uses SpecialList.

I am not adding a "continue on error" flag to the runner. Instead I expose the steps as a vector, each with its procedure name and a closure, so a caller can run them one by one, name the failing step and decide what to do next. The runner can probably be rebuilt on top of this. Because the closures outlive the call, the argument lists have to be owned. An initializer_list would leave them dangling, so Arguments becomes a vector and the default timeout moves to the step builder. A test should pin down the procedure order for each stage, with and without transfers. It should also check that an unset override reproduces today's arguments, and that a set override changes @KosztUst and relief but leaves stage 8 relief at 0.